In a synced folder whose notes are listed from the index, a note's text is only read when the note is selected. If the user edits such a note and commits, the edit has to reach the file on disk. Today the conflict test only edits one note, so nothing checks that an edit to a lazily read note is actually saved.

The synced-folder test adds the folder, checks that the titles are alpha, beta and gamma, selects row 1 and types into beta. It then simulates a change from another machine and checks that the result is a conflict copy. Alpha is never touched, and the test expects its on-disk text to stay "Text of alpha\r\nsecond line". That means the path where a note's text is first read on demand and then committed has no coverage. Probably it is weak: the commit may treat the loaded text as unchanged, or write back the text it read instead of what the user typed. I still need to look at the code that loads and commits note text to confirm which.

I am extending this test rather than writing a new one, because the folder setup and the checking state are already in place. Before beta is selected, I select row 0 and check that the pane shows alpha's text read from disk. Then I set "alpha typed" and call CommitNoteText, and only after that move the selection mark to row 1. The final on-disk check should then show alpha as "alpha typed". The beta conflict copy and the unchanged delta entry must still come out as before. That pins down that committing one note and switching to another doesn't disturb the later conflict handling.